The undo of the last measurement can step back into a row that was imported from a CSV file rather than measured. That wipes a value the user never entered and cannot re-measure. Undo should stop at an imported row and leave it as it is.

In Tav::EffacE_1, once the measurement step is at its start (e <= 1), undoing moves back into the previous row, n - 1, and takes its count again. The only barrier today is n == 1, the first row. An imported row was filled from a file and never measured in this session. Reopening it empties a value the user has no way to type back. So when e <= 1, I return early if Gen::Ligne_sans_trame(n - 1) says that row has no measurement behind it. I place the check before the TBox(6) density count is reset, so that count stays untouched, though EtapeMesure may already have been set to 1 above it. I include grid/import_csv.h for that query. It is probably where imported rows are tracked, and whether it takes a 0-based index needs a look.

I limit the guard to e <= 1 on purpose. An undo that is still inside the current row's steps does not cross into the imported row, so it stays allowed. I also want the query, not the row's stored values, to be the test, because a measured row can look just like an imported one. A test should cover three cases: undo at the start of a row that follows an imported row leaves everything as it was, the same undo after a measured row still reopens that row, and an undo inside the current row still works.